The dialog headers and sources don't follow one consistent layout. Forward declarations are squeezed onto one line, and trailing member comments are padded with extra spaces to line up in columns. Bring them in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this header for Tform_wydruk_dok_udx, the orven::SqlSession forward declaration sits inside a one-line namespace block. The trailing comments on m_k, q_an and BitBtn1 are padded with several spaces so they line up. Other dialog headers do the same, some end with a stray blank line, and some sources wrap constructor initializers and brace lists in their own ways. None of this changes behaviour. The trouble is that every hand edit tends to re-align or re-wrap neighbouring lines, which adds noise to reviews.

I'll apply one mechanical style everywhere. Namespace forward declarations get opened onto separate lines, and each trailing comment gets a single space before it instead of column padding. I'll leave declarations, types, default initializers and comment text exactly as they are, Wybrano = false included. Running the same rules across all the affected files is better than patching this one by hand, because it keeps later edits stable. The only thing to check is that the project still compiles the same, since nothing semantic should move.